The host's interruption is only consulted from a few places during a render: loop iterations, calls, filters and arithmetic. Work elsewhere never reaches it. That includes long stretches of plain statements and expressions, comparisons of huge strings, slicing or indexing into long text, text printed outside loops, and long-running builtins such as case mapping or JSON serialization. A render can therefore run a long time without the host being able to stop it. The host should be asked at a steady pace whatever kind of work dominates. Output and values built beyond the render's bounds should fail with an error.

Today the evaluator keeps its own countdown, `until_check_`, which starts at `kCheckInterval`. `spend` decrements it and `checkpoint` resets it and asks `interruption_`. Work is charged in only a few places. `run_loop` charges one unit per iteration plus the bytes that iteration printed. Calls and filters charge one unit or `units_for(args)` plus the `bulk` of the result, and `eval_arith` charges the bulk of its result. Plain expression evaluation, statement bodies, comparisons, slices, string indexing, `set`, and anything emitted outside a loop cost nothing. Builtins cannot reach the counter at all, so a single `upper` or `tojson` over a huge string runs to the end unasked.

I want one meter for the whole render that builtins can reach too. I'll move the counting into a `WorkMeter` held as `meter_`, constructed with a callback that forwards to the `Interruption` only when one was given. The interval, per-unit constants and `bulk` then live beside it rather than in this file. Builtins find it through `WorkMeter::current()` and pace themselves. The case filters go through a progress callback, and the JSON writer writes long strings in slices and checks its pace between them. That is the only way to interrupt a single long builtin: counting its result afterwards is too late.

Inside the evaluator, every `eval` takes a step and drops to a noinline `eval_after_check` only when the meter runs out, so the hot path stays small. `render_body` spends one step for the body and one per statement up front, and sets the first statement's line on a checkpoint error. `eval` already locates its own errors. Comparisons charge both operands' bulk, slices charge the base and the result, and indexing a string charges its bulk. A `set` charges the size of the frame's locals, since binding walks them. A per-iteration loop charge is no longer needed because the body charges itself.

Printed bytes get their own path. Measuring `out.size()` around each loop iteration missed everything printed outside loops. Instead `emit` and each loop iteration call `printed(out)`, which only does work once the buffer passes `print_mark_`. It then charges the growth since the last look, in `kBytesPerUnit` units, moves the mark one `kPrintStride` ahead, and fails with `output_too_large` past `kMaxOutputBytes`. The tricky case is that the mark is shared between the real output and captured blocks' buffers. A buffer can be shorter than the point last looked at, so in that case I charge a full stride rather than underflowing.

Bounding built values fits the same path. `account` takes the step's units plus the value's bulk. Only on the slow path does it test `within_bounds` when bulk reaches `kBoundedBulk`. The `static_assert` that `kBoundedBulk` exceeds `kCheckInterval` guarantees that an oversized value can never fit in the remaining allowance, so it always reaches that test. Calls, filters, arithmetic and slices all switch to `account`. I also have to drop the local `printed` in `run_loop`, which would shadow the new member.

Tests should pin down several cases. A loop-free template with many statements or deep expressions must be interrupted. Large output printed outside any loop must be interrupted and, past the limit, fail with the output-size error. Comparing or slicing very long strings must be charged. `upper`, `lower`, `capitalize` and `tojson` on a huge string must stop mid-way with the interruption's error rather than return partial text. Output captured into a block and then printed must neither underflow nor skip charging. Without an interruption, renders must behave as before apart from the new bounds.